Emission solving runs once for every audio sample, but the routine is compiled out of line. Callers in other source files therefore pay a function call per sample that the compiler cannot remove. It should be defined so callers anywhere can have it inlined. Its results must not change: the same retarded-time solution, iteration cap, tolerance and returned position and distance.

The header only declares solveEmission, so its body is compiled in a separate source file, probably the matching .cpp. The per-sample render loop lives elsewhere and cannot inline it without link-time optimisation. I could rely on LTO, but that depends on build settings I don't want correctness of performance to hinge on. Making it an inline definition in the header is simpler and predictable. The header then needs speedOfSound from dsp/Units.h, plus algorithm for std::max and cmath for std::sqrt and std::abs. I also have to delete the out-of-line definition, or the build will fail on a duplicate definition. I need to check that the moved body matches the existing one exactly rather than assume it.

The behaviour I intend to keep is this. Iteration starts from previousDelaySeconds and clamps the emission time at zero when t is less than tau. It stops once successive delays differ by less than 1e-7 seconds, and otherwise gives up after 12 evaluations. In every case it returns the position, distance and delay computed from the tau fed into the last evaluation. A supersonic source may never converge and simply returns that last evaluation. Tests should pin down three things. A subsonic source converges close to the analytic delay. Early samples with t below the delay clamp to time zero. A faster-than-sound case stops at the cap without blowing up.